Every voice in the events-to-signals stage does its full per-block work even when nothing is happening: it reruns every controller glide, rewrites the pitch and z rows, and walks the age and gate rows through general code. Most voices are idle or holding a steady note most of the time, so this per-voice cost adds up across the polyphony for no audible benefit. Resting voices should become close to free per block. Their output must stay bit-for-bit identical, including signed zeros, pressure added to z, drift on pitch, and the age counting of sounding notes.

Today `beginProcess` is out of line and, on every block, checks `recalcNeeded`, resets `writePos` and advances the drift countdown, drawing a new target when `driftCounter` reaches `driftInterval`. `endProcess` then runs `pitchBendGlide`, `driftGlide`, `writePitchRow`, three `glideInto` calls for mod, x and y, forces `currentZ` to 0 when velocity is 0, and calls `writeZRow`. None of this is skipped when the voice is at rest. Yet the rows already carry whole-row bookkeeping in `steadyPitch`, `steadyZ`, `steadyGate` and `steadyAge`, each with a `whole` flag and stored bits. When those say a row already holds one value, and nothing would change that value, rewriting it is wasted work.

My plan is an early exit at the top of `endProcess`. The drift glide must still step every block, because its target moves on its own schedule. After that step I check several things. `writePos` is still 0, so no event wrote into this block. `steadyPitch.whole` and `steadyZ.whole` hold. Pressure is either absent or at rest. Every controller glide is settled at its current target. Then I compute the single pitch value through `steadyPitchValue` and compare its bit pattern against `steadyPitch.bits`. I do the same for z, with pressure's first sample added when pressure is present. I compare bits, not floats, so that -0 against +0 counts as a change; `steadyPitchValue` already treats a minus-zero base specially. Only the gate and age rows still need updating, so I call `fillGateAndAge` over the whole block and set `writePos` to the block length. On any mismatch the helper changes nothing and the normal path runs as before.

The zeroing of `currentZ` on zero velocity has to move ahead of this check. Otherwise the z glide would be compared against a stale target, and the shortcut could hold a z the full path would have zeroed. The bend glide call also moves below the check. When the bend glide is settled I can read its `currentVector` instead of stepping it. I rely on `LinearGlide` offering `settledAt` and `currentVector`, and that still needs a look, or adding if they are missing.

For the cheap path to pay off, the resting code must not carry the age-counting loops. I split `fillGateAndAge`. The steady case, `ageStep == 0`, fills gate and age through `fillSteadyRow` and stays inline. Counting moves into a separate non-inlined function that keeps the `ageStep == 1` int32 path and its `INT32_MAX` guard unchanged, so its loops keep their vector form. `steadyAge.whole` is still cleared whenever age counts. `beginProcess` moves into the header, because the common case is only the countdown increment. The glide-time recalculation and the drift draw become private out-of-line helpers with the same bodies as now. `steadyPitchValue` becomes always-inline, since the resting check calls it each block.

I considered tracking a "resting" flag set by events and cleared by glides. But deciding from the rows' own steady state is harder to get wrong: it asks exactly whether the full path would write the same bits.

Tests should compare the shortcut and the full path sample for sample. They should cover a held note with drift amount zero and non-zero, a signed-zero pitch base, pressure present and at rest versus pressure moving, and a velocity-zero note with pending z. They should also cover a pitch bend or mod change arriving after a long rest, where the glide must resume, and age rows that keep counting across resting blocks.